The wizard's step 3 is built and run entirely inside the project wizard itself. That covers the system editor panel, the project overview with its counter, the systems tree, the tab area with its many result labels, the buttons and the tree's pop-up menu. The wizard class therefore owns dozens of step-local widgets and click handlers named after form controls, and it looks labels up by object name to fill the tabs. Step 3 should be a self-contained widget that builds its controls and handles its local events, as the other steps are meant to be. The wizard should keep only navigation and the cross-step interfaces. Behaviour, object names and the report's labels must stay the same.

Today BuildStep3 assembles a page with two panels, pnlStep3Editor holding the TSystemEditor and pnlStep3Overview holding the project overview. The overview has a heading with lblSystemCounter, a TSystemsTreeWidget, and the tpcSystems tab widget with three tabs: navigation, category and main system data. The main data tab carries its named value labels and a hidden panel of labels and duty-cycle rows that the report still reads. The page also has six buttons and the pmnSystems menu. All of it is wired directly to wizard members such as AddSystemClick, mnuEditSystemClick, SystemCalcClick, PrintButtonClick and BitBtn25Click. The UpdateSystemsTabs_* functions then reach into tpcSystems by index and findChild labels by name. This ties the wizard to one step's internals, and the header confirms the goal is one widget per step.

I plan to move the whole page into a TSystemsStep widget. It will take the wizard as its host and the project-wide controls, which it now gets from the utility step's ProjectWideControls() rather than from loose wizard members like edtUtilityName and cboDemandUnit. The step will own the editor and the TSystemsTree. The wizard keeps non-owning pointers to both, so the many existing uses of m_Editor and m_Tree elsewhere keep working. Local reactions such as edit, remove, double-click, Enter and Delete in the tree, and tab refreshing on click stay inside the step. Requests that cross step boundaries leave the step as signals the wizard connects to. These are addSystemRequested, calculationRequested, printRequested, customerStepRequested and systemOrderChanged, and they map to OpenNewSystem, ShowSelectedSystemCalculation, PrintReportFromOverview and ShowCustomerStep. I chose signals over having the step call the wizard directly because navigation and printing belong to the wizard. The step shouldn't know the bottom bar or page control.

The drop handler's status refresh is the one piece of wizard logic I keep. A reorder is an edit, so systemOrderChanged must still call m_Hooks.UpdateStatus when that hook is set. The UpdateSystemsTabs_* functions become one-line forwards to ShowProjectTab, ShowCategoryTab and ShowSystemTab. The project tab also has to keep filling the verdict-count label, and it must still leave it empty when the session has no systems, then mark verdicts in the tree. UpdateMainSystemData's days and weeks visibility moves to ShowDaysAndWeeks. The m_vmStep3 and m_vmStep4 view-mode registrations in the constructor go away, along with the TStep3Mode and TStep4Mode enums and the old handler declarations in the header. Whatever switched between editor and overview probably needs a new step method, and I still have to check every caller.

Object names matter. The result presenter and report find labels such as lblStp3_ProjMgmt_MotrPowr_Valu and the hidden duty-cycle rows by name, and they probably search from the wizard. The step must therefore stay a descendant of the wizard, which it will be once AddStepPage puts it on m_StepPages. It must also keep every name, TabSheet3 and pnlStp3_* included. The result bind happens in the constructor after the steps are built, so the labels exist by then. The order of BuildStep2 before BuildStep3 also matters now, because m_UtilityStep must exist when the systems step is constructed.

Edge cases include an empty project, where the verdict text must stay blank. There is also the per-year hours mode, which must hide the days and weeks captions and values together. The tab indices 0, 1 and 2 must still map to navigation, category and system data.

Tests should check the following. Each overview button and menu action still leads to the same wizard action. A drop still triggers the status hook. The three tab modes show exactly one tab with the right caption and values. Every named result label can still be found from the wizard. The days and weeks rows toggle with HoursSelect.